The chip session test that copies the working record and binds it asserts things beyond the session's contract: that the fresh CRC is nonzero, and what a global HAL base holds. Its checks should be limited to the observable outcome, so that unrelated changes do not break it.

Today the test checks that `layerRecord.Crc` equals `config::ComputeRecordCrc(layerRecord)`, then also that it is not zero. The equality is the real promise. The nonzero check only holds because of the particular record contents, since a valid CRC can be zero. After a second `InitializeFromWorkingConfig`, the test confirms `config.RegisterBase` is unchanged and then also compares it with `hal::Bases().registers`. That ties the test to how the HAL layer keeps its mapping internally, not to what the session exposes. I am dropping both incidental assertions rather than rewriting them.

Everything else stays: `ClkI`, `Bound`, `RedrawCountdown`, the nonzero `RegisterBase`, the stable base across re-initialisation, and the synthesizer word count and empty error list. What the test should pin down is that the CRC is recomputed to match the record, and that re-binding keeps the session's own register base.